The Qt progress-cylinder widget refers to its Qt helpers as if they sat in the global namespace. These are the text renderer, the system-colour conversion, and the accessibility install and announce functions. Those helpers are moving into their own nur::qt namespace, so the widget no longer builds against them. The widget should keep behaving exactly as it does now, with the same colours, font, accessibility announcements and signals. It should simply reach the helpers where they now live. That keeps the global namespace clear of generic Qt-prefixed names that could clash with other code.

Right now the widget's constructor makes its text renderer with std::make_unique<QtTextRenderer>(). It calls InstallProgressCylAccessibility and feeds QtSystemColors(palette()) to the control. changeEvent does the same palette conversion on a PaletteChange. StateChanged calls AnnounceProgressCylValue and AnnounceProgressCylCaption before emitting valueChanged and textChanged. captionFont goes through QtTextRenderer::ToQFont. All of these names are unqualified, and they resolve because the helpers are global today. Once the helpers are declared inside nur::qt, every one of these uses stops compiling.

I could add a using-directive or using-declarations at the top of this source file. That would leave the call sites alone. But the header also has to change, because it forward-declares QtTextRenderer and holds a std::unique_ptr<QtTextRenderer> member. The header needs the forward declaration wrapped in namespace nur::qt and the member type spelled out in full, and a using-directive in a header would leak into every includer. For consistency I'll qualify each use in this file with nur::qt:: as well. It's explicit, it can't pick up an unrelated global name of the same spelling, and it matches the header.

Nothing about behaviour changes. The renderer is still constructed before control_, which draws with it, and the header comment keeps that ordering. The palette, announcement and signal order in StateChanged stays the same. I still need to check that the helper headers themselves declare these names inside nur::qt, and that any other callers such as tests or other widgets are qualified too. The wider namespace move belongs to those files. Tests don't need new assertions; the existing build and widget tests pin this down by compiling and by still seeing valueChanged and textChanged emitted after value or caption changes.